Menus, the status bar and other texts the program shows still go through the ANSI code page. Text outside that code page, such as Cyrillic on a non-Russian system, shows up garbled. All such text should reach Windows as UTF-16 and display correctly under any system locale.

Today the header only declares WideFromUtf8 and Utf8FromWide, which are fixed to UTF-8. Code that holds bytes in the ANSI or OEM code page, such as recent-file labels, currentPath and 8-bit clipboard formats, has no shared converter. It either declares its own WideFromBytes and BytesFromWide or calls MultiByteToWideChar inline, as the owner-drawn menu code does with a fixed 64-char buffer. I want one pair of functions that takes the code page as a parameter. The UTF-8 pair becomes inline wrappers over it, so existing callers stay as they are. The header has to include windows.h for UINT and CP_UTF8, and the clipboard header can drop its own declarations and include this one instead.

In the implementation, a negative or zero length from the size query must give an empty result rather than a huge cast, and empty or oversized input still returns empty. Tests should check a Cyrillic round trip through CP_ACP and CP_UTF8, and check that the menus now match typed wchar_t letters.